When an undo only partly succeeds, running undo again without --run refuses, because the last run is itself an undo. The user then has to dig up the original run's id to finish restoring files. A plain repeat undo should carry on with the partly undone run, and the report should say when a run remains partly undone.

Today, undo without --run looks at the last journaled run. It refuses that run if it was undone already or is itself an undo, since undoing an undo would flip the files back. That rule is right in general, but it also catches a common case. An undo that left some entries failed is the last run, so a retry is refused. The user has to pass --run with the original run's id, even though repeating an undo is already harmless because restored files are left alone.

I'll make one exception to the refusal. If the last run is an undo and its target run is still partly undone, I resolve the target to that underlying run and continue there. Every other undo is still refused. I'd rather not drop the refusal entirely, because a fully completed undo must not be reversed. After the run, I print a note when it stays partly undone. Tests should cover four cases. A retry after a partial failure finishes the remaining entries. Entries that were already restored count as unchanged. An undo of a fully undone run is still refused with exit 2. The note appears only when some entries still failed. The doc comment needs updating to match.